Under a burst of concurrent requests the server's memory stays high afterwards. Memory freed by busy worker threads is kept back by the allocator instead of being reused. Resident memory should stay near what the configured budget actually allows at once, not grow with the number of workers.

At startup, main already tunes glibc malloc. It fixes M_MMAP_THRESHOLD at 512 KiB so large bodies and answers get their own mappings and go back to the system when freed. It also raises the descriptor limit. Smaller allocations still go to glibc's per-thread arenas, and by default glibc creates up to a multiple of the core count. Each arena keeps what its threads freed. With one arena per busy worker, a burst leaves far more memory held across arenas than the budget ever lets be in use at one time. Capping the arena count with mallopt(M_ARENA_MAX, 4) makes workers share arenas, so freed memory is reused rather than stranded.

I prefer this to calling malloc_trim periodically or swapping the allocator. It is one call next to the existing tuning. Four trades some lock contention for a bounded footprint, and workers mostly wait on I/O, so contention should be mild. It has to run before the workers start, which is why it belongs here. A test with many concurrent slow requests followed by a resident-memory check would pin the behaviour down. That check is probably fragile, so at minimum the load tests should still pass.